The gzip helper that compresses a file on disk opens and reads it with its own POSIX descriptor code: open, a read loop that retries on EINTR, and a hand-rolled close guard. The same pattern is copied across several services. This file should read through the project's shared platform file layer, so the code stays consistent and is not tied to raw POSIX calls.

Right now gzip_file opens the path with O_RDONLY | O_CLOEXEC inside a local FileDescriptor RAII struct. It returns fail_errno() if the open fails. Then read_whole pulls the file in 64 KiB chunks, retries on EINTR, and turns read errors into fail_errno(). That is the only reason this file includes fcntl.h, unistd.h and cerrno. The memory include also looks unused here. The zip reader, machine-id and digest code carry near-identical loops, and they are all moving onto the shared platform file layer. I'll use its whole-file reader instead of building a one-off on File::open_read plus read_some, because here I want the complete contents before compressing anyway.

That layer reports errors as codes, not as errno. So the failure path goes through fail_code(data.error()) instead of fail_errno(), and the caller should still get an error Result for a missing or unreadable path. I should check that the messages coming out of fail_code read the way the old errno text did. I should also confirm that the shared reader retries on EINTR and returns an empty string for an empty file. Tests should cover a missing path returning an error, and a round trip where gunzip of the output equals the input, for an empty file and for one larger than 64 KiB.